The headless demo-form test writes its screenshot to the build directory, but nothing compares that picture with a reviewed reference. A drawing regression can therefore pass unnoticed. This test should check its screenshot against a human-reviewed reference pixel for pixel, the same way the other screenshot tests are meant to, with its file stored beside theirs in the build's screens folder.

Right now the test runs the demo session twice, writing `win_demo_a.png` and `win_demo_b.png` straight into `NOCT_BINARY_DIR`, and checks that the two runs agree. Reference matching is declared as `MatchesReference` in the form-test support header, next to the screenshot helpers. Pulling in that whole header just for this is heavy, so I'm moving the reference check into its own small header, tests/support/screens/reference.h. The encoder page test and the dialogs test then include the same header and call it on their shots. The reference is looked up by file name, so the first shot needs a stable name, `win_demo.png`, and has to sit under `screens/`. That means creating the directory first with `std::filesystem::create_directories`.

The second shot keeps its old path. It only exists for the same-each-run comparison and has no reference of its own. `MatchesReference` passes when no reference exists yet, so this test stays green until someone commits a reviewed picture. When the picture differs, the test fails, reports where, and leaves the new image in the build's screens folder. I need to check that the support target still builds and exports the moved declarations.